The helpers in this conversion test file (`Lines`, `Finished`, `InitialLine`) and all of its `TEST` cases sit inside an anonymous namespace, unlike the usual layout for tests. The tests should be declared at global scope. The helpers must stay private to this file so they cannot clash with same-named helpers in other test files. Test behaviour must not change.

Right now the whole body of the file, from the `BACK` constant through the last `TEST` in `ConversionChain`, is wrapped in an anonymous namespace. That keeps `Lines`, `Finished` and `InitialLine` internal to this translation unit. It also puts the classes that `TEST` generates into that unnamed namespace. I want the tests at global scope, probably to match how the other test files are laid out and how tools see the suites. The helpers still need to stay local, so I am removing the namespace and marking each free helper function `static`. This is a smaller change than moving the helpers into a separate anonymous namespace, and it gives the same internal linkage.

`BACK` is a namespace-scope `const std::string`. In C++ that already has internal linkage, so it needs no `static`. Once the tests move to global scope, their generated class names could collide at link time if another file defines the same suite and test name. That would probably already be rejected at registration, but it is worth a quick check. Nothing in the test bodies changes. The check is that the file still builds cleanly with no duplicate-symbol or unused-function warnings, and that every test runs and passes as before.